The test sources follow two layouts. The port/link test defines its slots inside the class body, while the rigctl session test declares `sessionAgreesWithEmulator()` in the class and defines it after the closing brace. Other test files are being brought into the inline layout in the same tidy-up. Readers have to switch between styles, and the split declaration means the slot name is kept in two places. I want the rigctl test to use the same layout as the others. What it checks against the FT-847 emulator and the installed `rigctl` must not change at all.

Today the rigctl test declares one private slot, `sessionAgreesWithEmulator()`, in `TstRigctl` and defines it out of line as `TstRigctl::sessionAgreesWithEmulator()` just before `QTEST_GUILESS_MAIN`. The body does the following in order:
- looks up `rigctl` with `QStandardPaths::findExecutable` and skips with a hint about libhamlib-utils if it is missing;
- starts an `Ft847Sim` with S-meter 17 and squelch closed;
- launches `Rigctl` against the simulator's slave path and waits for the first frame;
- runs a set, get and flip sequence covering frequency, mode, raw strength, DCD and PTT;
- ends by checking that the first frame logged is CAT on, the last is CAT off, and the rig is left with CAT off.

Nothing in that logic is wrong. The issue is layout only. The link test, which drives `QtCommPort` and the simulator, already writes each slot's body inside the class, next to its `_data` companion. The simulator's own test is moving to that layout in the same pass. With a single slot, the rigctl test is the easiest one to convert, and keeping it out of line would leave it as the odd one out.

I could keep the out-of-line definitions everywhere and convert the link test the other way. That would split every `_data`/test pair across two places and add more boilerplate, not less. Inline definitions inside a QObject class body are fine for moc, since moc only needs the slot declarations under `private slots:`. The `#include "tst_rigctl.moc"` at the bottom still follows the class, so the generated meta-object code sees the complete class as before. `QTEST_GUILESS_MAIN(TstRigctl)` stays where it is.

The main risk is changing behaviour by accident while moving the body. Every statement should move unchanged: same literals, same order, same `QTRY_COMPARE` and `QCOMPARE` calls. A few details are easy to get wrong when re-indenting, so I will check them:
- the expected frequency from the simulator is 1425000u after sending 14250000;
- the expected frequency string is "432123400" after `setFrequency(43212340)`;
- the CW narrow mode byte is 0x82, with its comment about the 500 Hz filter kept;
- the frame hex strings are "0000000000" for the first frame and "0000000080" for the last.

The `QSKIP` early return works the same inside the class. The `5s` literal and the `_s` literals depend on using-declarations at file scope, and those still apply inside the class body.

Nothing else has to change for this file. The helpers it uses (`Rigctl`, `Ft847Sim`, `send`, `ask`, `finish`, `errors`) are untouched. The other test files are being adjusted in parallel:
- brace spacing in the link test's list initialisers changes;
- its `frame()` builder is replaced by a `hex()` wrapper;
- its `cpuSeconds` helper and the related includes go away;
- the settings test gains local helpers.

Those are their own concerns and do not affect this slot.

For verification, the existing test is the check. With `rigctl` installed it should pass exactly as before, and without it it should still skip with the same message. I will also confirm that moc still lists `sessionAgreesWithEmulator` as a test function, so the run shows one test plus initTestCase and cleanupTestCase rather than silently running nothing.